The CLI's `list --format json` and `--format tsv` can show a catalog time at the very end of the supported range as a date in 1601 when the local zone is west of UTC. It should stay at the end of the range in every zone. The CLI test file also needs three fixes. The memory-limit test does its size arithmetic in 32-bit unsigned int, which overflows. The stop-signal test relies on fixed sleep timings that do not fit slower or faster machines. The hostile-file-name test should run only where such names can be created.

The memory test has a real bug. It builds its bounds as `64u << 20`, `8192u << 20`, `8u << 20` and so on, which are unsigned int expressions. `8192u << 20` is 2^33, so in 32 bits it wraps to zero before it reaches `rlim_t`. The doubling loop's `works < (8192u << 20)` is then never true, and `ASSERT_LT(works, 8192u << 20)` can never pass. I want one `rlim_t` mebibyte constant and every bound written as a multiple of it. That way the arithmetic happens in the limit's own type. It is cleaner than adding a cast to each shift, and it reads better.

The stop-signal test writes a large catalog. It then sweeps a SIGINT delay from 20 ms to under 3000 ms in 15 ms steps, hoping one signal lands during the save. Those numbers only suit one machine. On a fast machine most attempts hit after the run has finished. On a slow one the window may never be reached. Instead I time one complete `scan` on a copy of the catalog and derive the sweep from that. It starts at a third of the run, steps by a fortieth (at least 2 ms), and ends before three times the run. The save is the last part of a run, so this range covers it whatever the speed. A separate disk name and a separate copy keep the timing run from touching the catalog under test. With the window calibrated, I can halve the catalog to 150000 files. A named count keeps the size check on the saved list (count plus two records plus the two new ones) in step with the generator.

The platform guard around the signal test currently closes straight after it. The escaping test that follows creates files whose names contain control and bidirectional characters, and those names are POSIX-only. I move the `#endif` below that test and label it, so it is compiled only where such names are valid. Its helpers sit between the two tests and are probably only used there, but I should check they do not warn as unused elsewhere.

Now the real defect. A record time of `std::numeric_limits<qint64>::max()` is the end of the range. It should print as a date in the year 30828. West of UTC, converting it to local time probably pushes the value past the end of what the time type can hold, and it wraps to the 1601 epoch. The fix belongs in the JSON and TSV formatting code, which I still need to look at. The conversion has to clamp at the range end rather than overflow. I should also check the text output for the same path.

The test should pin this down with a catalog whose catalog, disk and file records all carry the maximum time. I run `list` in both formats under `TZ` set to America/Los_Angeles, Asia/Tokyo and UTC. Los Angeles is the failing direction, Tokyo is the other side, and UTC is the baseline. For each run I expect exit code 0, no "1601-" anywhere, and "30828-09-1" exactly three times, once per record. Matching only the day's first digit allows for the zone shifting the day by one. This needs `RunCli` to accept extra environment variables. If it does not yet, I add that overload.

The test is not under the POSIX guard, so it also runs on Windows. I need to confirm the `TZ` override works there, or the Los Angeles case will pass vacuously.